The connection probe cannot recognise a server set to "force strict encryption" (TDS 8.0). Such a server expects TLS before any TDS, so it never answers the probe's clear PRELOGIN, and the probe reports only that it could not tell. The caller then cannot explain what happened after a failed encrypted log-on, and cannot pick a driver able to connect. The probe should report when a server demands TLS first. It should also report the server's major release from the PRELOGIN answer when it is present and plausible, so the caller can use it.

Today probeServerEncryption opens one TcpLink and sends a PRELOGIN probe. If that exchange yields nothing, it returns Undetermined. If the answer offers encryption, it sends a TLS greeting wrapped in a PRELOGIN packet and classifies the reply with readTlsAnswer. A strict-encryption server treats the first bytes as a TLS record, so our clear PRELOGIN gets no answer, and it ends up in the same Undetermined bucket as a dead or silent server. The follow-up logic in the tests now wants a distinct Strict result: EndStrictNeeded for drivers 17 and FreeTDS, and LogOnStrict for driver 18.

I will add a probeServer that returns a ServerAnswer holding both the encryption verdict and an optional release. probeServerEncryption stays as a thin wrapper, so existing callers keep working. If the PRELOGIN exchange succeeds, the flow is as before, but it also parses the release. If it fails, I don't try to reuse the link. A strict server closes on a clear PRELOGIN, so the old link is probably dead. Instead, after the first link goes out of scope, I open a fresh connection and send a bare clientHello with no PRELOGIN around it. I read the first 11 bytes. If byte 0 is a TLS handshake record and byte 5 is a ServerHello, the server is Strict. Anything else leaves the default verdict in place. If even the first connect fails, I return the default answer untouched and don't try the second probe.

For the release, readPreLoginRelease walks the option table in 5-byte entries (token, 16-bit offset, 16-bit length) until kOptionsEnd. It gives up on a truncated entry, on a zero length, or on an offset at or past the payload end. It returns the first byte only when it lies between kOldestKnownRelease and kNewestKnownRelease. A garbage answer should give no release rather than a wrong one, since callers will probably act on it.

Elsewhere, the test server needs a Strict setting parsed from "strict". It runs the TLS handshake before reading any TDS and drops a clear PRELOGIN unanswered, mirroring a real server. Its answerEncryption returns required with nothing further to set up, and it sends a separate PRELOGIN version. The connection-string side needs to know which drivers can speak strict TLS and which always encrypt the log-in. That lets the after-failure decision take the driver into account.

Tests should pin down several cases. A strict test server must probe as Strict. A server that neither answers PRELOGIN nor TLS must stay Undetermined. A stock server must still give Offered, NotOffered or OnlyOldTls as before, now with its release. The release parser needs cases for a missing VERSION option, a truncated table, an offset past the end, a zero length, and a value outside the known range.